On a hover command button that has a picture, the caption is drawn over the same area as the picture, so its text runs underneath the image and becomes hard to read. The caption should sit beside the picture, never overlapping it.

Right now paintEvent computes the face rectangle from the margins, shifted by a pixel when sunken. It draws the picture at the face's top left if there is one, then calls paintCaption with the same full face. The caption has no idea the picture is there, so wrapped or long lines start at the left edge and pass under the image. Without a picture nothing needs to change, so I handle that case first: paint the caption into the whole face and return early.

With a picture, I give paintCaption a rectangle whose left edge moves right by the picture's width plus one pixel of gap. The width has to be in logical pixels. Otherwise a high-DPI pixmap would push the text far too far over. So I divide width() by devicePixelRatio() and round it. This keeps paintCaption unchanged and only narrows the area it gets. That seems better than teaching it about pictures. A test should check that no caption text starts left of the picture's right edge, including with a devicePixelRatio of 2, and that the no-picture layout stays as it is.